The document-state helpers (marking the config as saved and asking whether it has unsaved changes) and the file-menu, glyph and host operations all reach into hidden global state on their own. That makes them hard to test or reuse. The caller should hand in the data these helpers act on, and the test suites should be updated to call them that way.

Today `mark_config_saved()` and `has_unsaved_changes()` take no arguments, so each one finds the configuration implicitly, probably through the `model()` singleton. Other operations have the same hidden dependency: the file-menu actions, `edit_pixel`, `glyph_slot` and `add_host`. Because the dependency is hidden, nothing at the call site says which data is being compared against the saved snapshot. I am making the config an explicit parameter. Whole-program operations like `file_new`, `file_save_as` and `exit_allowed` take a program context instead, because they touch several pieces at once: the model, the document, run activity and the link status. For the narrow helpers, passing only the data they need (the config, the glyphs or the link settings) is better than passing the whole context. It keeps them pure over their input.

In this title-dialog test I pass `model().config` at each of the three `has_unsaved_changes` calls and at `mark_config_saved`. I also include `program/program_context.h` like the other suites, presumably because the declarations now live there or depend on it. The behaviour the test pins down must stay the same. Opening the dialog and switching to an empty page leave the config clean. Committing "亜" stores the CP932 bytes and marks the config dirty. The list line shows the new title padded with ideographic spaces. Every other caller of these helpers in the project still needs a look so none is left on the old no-argument form.